The start screen's loop can't be driven a frame at a time from tests, and tests that run many frames pay for drawing a full scene-sized window they never look at. I want such tests to get a small window, and I want shared helpers for queueing key presses, so the start screen and the attract replay can be tested cheaply.

Today GameTest::SetUp always makes a scene-sized window through useSceneSizedWindow before game.init(). A test that steps the start screen long enough to reach the attract replay runs many frames and draws every one at full size, even though it never reads a pixel. The start screen's state is being moved onto CGame, with startScreenOnce stepping one frame, so such tests become possible. Their cost is mostly drawing, so I'll add a smallWindow flag to the fixture. A test sets it before SetUp runs, and SetUp then overrides game.settings.windowW and windowH to a twentieth of SCREEN_W and SCREEN_H after the scene-sized call.

I'll keep the frame logic the same and shrink only the window, instead of adding a headless mode, so the code being tested is the same code the game runs. pushKey lives file-local in another test file. The new start-screen tests need it too, so it moves into the shared helpers, declared in the header with repeat defaulting to 0 and defined here without the default. Whether integer division at a twentieth still leaves a usable window should probably be checked against the real SCREEN sizes.